At a public table where seats show camera faces, nothing checks where a seat's shown cards land at showdown. The cards should lie whole on that seat's camera tile, since the tile draws them and cuts off whatever reaches past it. They should also stay clear of the won-chips badge, and the winner should always show its won chips. This must hold whichever seat wins and at every window size, from small wide windows to a tall narrow one. Otherwise a winning hand can be cropped or covered by its own chips, and no test will notice.

The showdown geometry tests already open each kind of table from kTables at several sizes, drive a showdown with showdown(winner) and check where things are drawn. For the narrow public canvases there is a test that the board row is shown. For the face table, the fourth entry with Kind::publicFaces, nothing checks where each seat's showdown cards go against its camera tile. The tile draws the cards and clips anything past its edge, so a layout mistake would quietly cut cards off.

I want one test that loops over four sizes: 853x480, 1280x720, 1920x1080 and a narrow 420x800. At each size it lets every seat win in turn. For each visible seat that has showdownCards and faces in its paintInput, I take the SeatPainter layout and faceOverlays, and map the cards rect through SeatPainter::transform into seat coordinates. The tile I compare against is the real faceTile widget's geometry when the seat has one, because that widget does the drawing and the clipping. If there is no such widget, I fall back to the mapped l.faceTile. To stay robust against rounding, I widen the tile by half a pixel before the contains check. I widen the mapped winChips by one pixel before the intersects check, so chips that merely touch the cards also count as a fault.

For edge cases, a seat that is not visible to the screen is skipped. The test still counts the seats that showed cards and expects that number to equal c.seats.size(), so a seat that silently drops its cards, or never reaches faces mode, fails the test instead of being skipped. The winner must have a non-empty winChips rect. Non-winners may have none, which is fine, since the overlap check only runs when chips exist.

I collect faults into a QStringList rather than failing at the first one. That way one run reports every size and winner at once, which makes it easier to tell a layout rule problem from a single odd case. Each fault names the state, and the two placement faults also name the seat and both rects through text(). Pictures are saved only for the own seat and first seat winning, so the output folder stays small. The new test needs table/seat_face_view.h so that faceTile() can be used. It also adds QAccessible, which it does not use itself. This relies on SeatPainter exposing faceOverlays with cards and winChips, and on SeatState exposing faceTile(). Both still need a look, and probably need adding or making public if they are not already.

If the test finds cards spilling past the tile or under the chips, the fix belongs in the face overlay layout, not in the test's tolerances.